The file commands have several behaviours that nothing pins down, and some of them can go wrong quietly. A template that is not text must not be overwritten by File > New. Save As must keep the name exactly as typed, even when only a folder in the path has a dot. Saving over a file that is open and edited in another window must not throw that window's edits away. Error messages must name the file and the reason. Every saved file must end with a line break. Opening an address through a numbered redirect page must keep working when a number's name is taken.

Today File > New reads the page template and, when it is missing, writes the skeleton out as the template. The case I worry about is a template that exists but is not text, for example one with a NUL byte. Such a file must not be treated as missing and replaced. The new page should start from FileCommands::pageSkeleton with an empty argument, and the file on disk must come back byte for byte unchanged. The test writes "<p>\0</p>" and checks both of these.

Save As adds an extension only when the typed name has none. The rule I want is that a dot anywhere in the path, including in a folder name, means nothing is added. I check it with a folder "v1.0" and the name "v1.0/page". NameFile must stay as typed, the file must hold "p\r\n", and LastFolder must become "v1.0/". A related point is saving a page under "code.js". The document keeps its page mode (Script stays false) until it is opened again. Switching modes in the middle of a save would surprise the user.

The riskiest case is Save As onto a file that another window has open and has modified. The user has already confirmed the overwrite, so asking a second question about the other window would be noise. Reloading the other window would destroy typed text. The test fixes the expected result. Exactly one message is asked. The file holds "new\r\n" and the saving document has IzmT 0. The other window is not marked UnloadDoc, still has IzmT 1, and still shows "mine old\r\n". That keeps the user's unsaved work in charge, not the disk.

Messages get their own test. I fill lang.Messages with predictable strings (m90 onward) and set AppTitle to "Title". Then I check that each message about a file is built as "File <path> <reason>" under the app title. A missing file gives m96 and a file with a NUL gives m97. A save into a folder that does not exist gives m94 with Critical style, and NameFile stays empty. The overwrite question gives m92, a CRLF, then m93. Closing a modified document asks YesNoCancel with m98, a CRLF, then txtCaption. Pinning the exact text ensures the name and reason are not dropped or swapped when message numbers shift.

In the round-trip loop over encodings I add a check that every saved text ends in CRLF, including an empty one. The existing size bound of two extra bytes allows for that, but it did not require it.

Last is Preview::SaveFileUrlm, which writes a refresh page and hands it to the shell. The exact bytes matter because a browser reads them. These are the refresh meta, a windows-1251 content type, the title "WWW" and a trailing CRLF. The page is named by number in the folder, starting at 0.html, and the returned path and shell.opened must match. If a name cannot be written, and a directory called 0.html forces that, the next number must be used. The test then expects 1.html with the same content, and that is the last path opened. These tests need the header for Preview. Other parts of this change probably touch the language-file reader (UTF-16, stray NULs) and the list's URL placeholder, and those have their own tests.